The engine's passes (backup, sync forward and back, removal, zip packing) report everything through the engine context's host. That host is a main-window-shaped object, and engine tests must stand up a window in miniature just to see what a pass did. The passes should only need something that hears the run's events: status changes, pass starts, per-file progress, files found up to date, skipped removals, and the break question. Tests could then watch a run directly, and log records would stay the job of the surrounding run session. No watcher should be able to leave them out.

Right now every pass reaches its surroundings through `ctx.host`. `RunBackupPass` calls `ctx.host.StatusChanged("Backing up...")`, `PassStarted`, `Update` once per source file, `FileUpToDate`, and `FileDone` for unsafe failures. `PackFile` reports kPacked and kTimeNotSet outcomes the same way. `MakeZipPacker` is handed `&ctx.host`. The sync `RunPass` and `RunRemovalPass` do the same. Every one of these calls is already an event of a `RunObserver`: FileDone with a `FileEvent`, RemovalSkipped, PassStarted, AskBreak. The only thing tying the engine to a host is the name and type of that member.

So I'm making the engine context carry the observer itself. The member becomes `ctx.observer`, and the passes call through it with exactly the same arguments and the same events in the same places. The zip packer gets `&ctx.observer`, which probably only needs the observer interface anyway; I still need to check its signature. I could keep a host type that merely forwards to a watcher, but that leaves the engine depending on window-shaped members like WriteLog, timers and the start button. It also keeps tests building a viewing host. Instead, the run session builds the engine context through `MakeEngineContext()`. The observer it hands out writes the record first and then tells any watcher connected with `Watch`. Records are emitted through `RecordMade`, so no watcher can drop them.

Edge cases to keep: the backup loop still calls `Update` and processes messages before checking `Running`, so a stop lands between files. An up-to-date file still counts twice in `FilesDone`. A preview still reports packs and deletions it would make. The `unsafe` branch still emits a failed event carrying the failure kind. Beyond the passes shown, every other place that reads `ctx.host` needs a look, as does whatever constructs `EngineContext`. The test support must change too: `FakeHost` becomes a `RunObserver` that keeps every event as a `SeenEvent`, answers the break question and plays the stop. Its scripted dialogs and viewing-host pieces go.

Tests should pin down three things. First, a session's watcher hears each event only after its record is made: after ProfileStarted and FileDone it has seen counts 1 and 2, and `FileUpToDate` writes no record. Second, with no break dialogs set, AskBreak falls to the watcher's answer. Third, the engine tests' event lines, such as "pass backup P", "copied S -> T" and "failed pack S -> T: time not set", match what the passes emitted before, so the change of route shows no change in behaviour.